The C++ sources no longer match the layout the project's formatter produces. In several files, including the RCON server, short switch cases, one-line functions and constructors are split over several lines, and some log calls run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would fail. Bring the sources into line with the formatter's output without changing any behaviour.

This is a formatting pass with no change in behaviour. In the RCON file, `RconError::message()` puts each short case body, such as `Kind::Io` returning `code_.message()` and `Kind::LineTooLong` returning "RCON line too long", on its own line. The same goes for `passes()` with `ECONNABORTED` returning true and `default` returning false. The formatter wants short case labels and their return on one line. `peer_text` is a one-statement function that fits within the limit, so it collapses to a single line. The warning inside `serve` that reports an accept failure is too long, so its `fmt::format` argument moves to a continuation line aligned under `TARGET`. The `RconError` constructor in the header collapses to one line in the same way.

I am reformatting rather than changing the style settings so that the rest of the tree settles into one consistent layout. Some of the formatter's output is ugly: in the lighting code it turns the `inside[6]` initialiser into `x<15, y> 0`, reading the comparisons as template brackets. That is only whitespace, so the meaning is unchanged, but it is worth a look later. No tests are needed beyond the existing suite still passing and the format check coming back clean. The message text, the case coverage and the errno list in `passes` must stay exactly the same.